When an input check in GetRigidTransform or FitHyperSphere fails, the thrown cv::Exception names the internal checking helper and its source file, not the public function the caller invoked. Refusals should point at the public entry point and its file, so hosts can tell where the bad input went in.

RequireCondition and RequireCoordinateCount throw through CV_Error. That macro fills in the function, file and line of the place where it is expanded, which is inside these helpers. So every refusal reports the helper's own function name and its file. The caller's location is lost, even though e.err carries the right condition text. I want the helpers to take function, file and line as parameters and pass them to cv::error directly. The call sites would go through macros that capture the caller's location. Inlining CV_Assert at every site would also do it, but then we lose the exact condition strings the tests expect, and the coordinate-count message gets duplicated.

The callers, GetRigidTransform and FitHyperSphere, need to switch to the new macros, NATIVE64_REQUIRE and NATIVE64_REQUIRE_COORDINATES. Those probably live in the shared header and should expand to the helper call with CV_Func, __FILE__ and __LINE__. ExpectRefusal should check that e.func and e.file contain the public function name. It should also pin down the exact coordinate-count messages for 5 and 6 coordinates.